The colour helpers are scattered, and several live where they don't belong. The palette's dark-or-light test lives with the dark-mode reader. The hexadecimal colour parser lives with the chat pane's send rules, even though it has nothing to do with sending. Any view that wants a colour for a palette, or from a hex text, has to reach into unrelated modules. Colour knowledge should sit in one place so that views can share it without pulling in session or chat-rule code.

Today `isPaletteDark` is declared next to `DarkModeReader` and compares the Window and WindowText lightness. `rgbFromHex` sits in the send rules. It skips blanks, takes an optional "#" and an optional "0x" or "0X", and accumulates hex digits into a 64-bit value that wraps. It keeps the low 24 bits. The colours header's `colorFromHex` already points at the send rules for its parsing, so the dependency runs the wrong way. I am moving both declarations into the colours header, with `<QPalette>` and `<cstdint>`, and moving their definitions into the matching source. The behaviour has to stay exactly the same. That includes short texts like "#abc" becoming 0x000abc, "#12 34" stopping at the blank, and the wraparound past 16 digits where the last six digits count. The dark-mode reader moves to ui/session. It includes the colours header instead of declaring the test itself, and every include of the old path needs updating.

The HexColours cases leave the send-rules test, and the send-rules file comment drops "hexadecimal colours". Those cases should reappear in a colours test unchanged, including the empty text, the bare "#" and "#zz". I also want a case for `isPaletteDark` on a light palette and a dark one. The comment on the no-argument `systemColor` should say it follows the application palette, which is also what `isViewDarkMode` follows.